The parser test for multi-megabyte values and trees does not really exercise large trees. It has one huge description value and only a couple of thousand small port nodes. The ports alone probably fit in a single arena block. This leaves untested the path where the node storage spans several blocks that grow step by step during loading and again during the deep copy. I want the test to build a tree big enough to cross block boundaries in both the load and the copy. It should then check that every port keeps its id and a second attribute intact.

At the moment the test builds one settings node with a description of a little over 3 MiB, plus 2000 port children that each carry only an id. It loads the text, checks the description and a descendant count of 2001, copies the tree and drops the original. It then walks the copy's ports by uid and expects ids 0 to 1999 in order. The oversized value does get its own arena block, so that case is covered. The nodes, though, are too few to fill more than one ordinary block. That means mapping further blocks as the tree grows, in the loader and in the copy, is never reached here.

I plan to raise the port count to 60,000 and hold it in a named constant. Both the descendant-count check and the final iteration count can then derive from it. Each port also gets a format attribute whose value comes from the index ("f" followed by seven times the index). That way a value landing in the wrong node, or being cut off at a block seam, shows up as a wrong string and not just a wrong number. I keep the oversized description so both kinds of allocation coexist in the same arena.

With 60,000 ports, an EXPECT per port would flood the output on failure. So I count mismatches of id or format inside the loop and assert once that the count is zero. I still check that the iteration reaches exactly kPorts, which catches nodes that are lost or duplicated. The key_format key probably already exists for the parser; that needs a quick check. The test should prove that order, ids and formats survive both the load and the copy after the source tree is released.